The Edit menu setup has a line that is wider than the project's column limit, so the formatting check flags it. The source should conform to the agreed formatting style, so that the check stays clean and later reviews show only real changes. Menu behaviour must not change.

In `addEditMenu`, the `actionUndo` entry fits on one line. The `actionRedo` entry does not. Its object name, "MenuRedo", is no longer than "MenuUndo", but its shortcut adds `Qt::SHIFT`, which pushes it past the column width. Several other files are being brought into line with the same formatter pass, so this line should match whatever the formatter produces rather than a hand-picked layout.

I will break right after `actionRedo =` and move the whole `addEntry(...)` call to a continuation line. Splitting the argument list or the `QKeySequence` expression would be less readable, and the formatter would probably undo it on its next run.

This is layout only. The menu text "&Redo", the object name "MenuRedo" and the Ctrl+Shift+Z shortcut stay exactly as they are. The `named` lambda and the rest of the function are untouched. No new test is needed. What matters is that re-running the formatter on this file produces no further changes, and that existing tests that look up "MenuRedo" or trigger its shortcut behave as before.